In the shadow illustration, light square B at (2, 5) is meant to sit plainly in the full shadow of the cylinder. Today the band it lies in is only as wide as the cylinder along its whole length, so B and the squares around it sit close to the soft edge and can catch part of the penumbra. The shadow should widen away from the foot, as under a broad, sky-like light, so that B and its neighbours are clearly in the darkest part and the figure's point about equal greys reads unambiguously.

Right now `light(s, t)` projects the point onto the shadow direction, clamps that projection to between 0 and `kShadowLength`, and takes the perpendicular distance to the axis. Full shadow holds while that distance is under `kRadius - 0.05`, then fades over `kPenumbra * (0.5 + along / kShadowLength)`. Only the soft edge grows with distance from the foot; the band itself keeps the cylinder's radius all the way to the top's shadow. B lies far along the band, but its neighbours are off the axis by about a square, which at a half-width of 0.8 puts some of them into the fade rather than the flat `kShadowDim`.

The obvious knobs are wrong. Raising `kRadius` would make the shadow at the foot wider than the cylinder that casts it. Narrowing the penumbra would give a hard edge, which the image does not want. Moving B would change what the figure is about. So I let the half-width grow with the distance along the axis: it starts at `kRadius` at the foot and eases up to one and a half times that over the first two squares, using the existing `smooth` so there is no kink in the outline. `along` is already clamped, and `smooth` clamps its argument, so the half-width stays exactly `kRadius` at the foot and stays constant past the widening distance. The rounded far end follows from the same distance measure. I'll rewrite the header comment so that it describes the broad light and the widening band.

A check should confirm three things. `light` should return `kShadowDim` at B's centre and at the centres of the squares next to it. At the foot the band's width should still match the cylinder's. Square A should still get full light, since it lies far off the axis. The rest of the picture may need a quick look to make sure the wider band covers nothing that should stay lit.